The benchmark code that drives the generated XHtml bindings is hard to read. It aliases whole namespaces to one letter (I for Text::XHtml::Internals, S for Strict), and in the same files S means something else entirely (the Scrib types). It also reaches into list cells and boxed characters through raw field indices such as rts::field(obj, 1) and rts::raw_field(..., 0). Readers have to remember what each letter and index means. The benchmarks should instead read with descriptive namespace aliases and typed accessors, so that the code explains itself. What each benchmark measures must stay the same.

Right now this file opens with `namespace I = Text::XHtml::Internals` and `namespace S = Text::XHtml::Strict`. Every call site then reads as `I::showHtmlFragment(I::HTML_Html, ...)` or `S::paragraph(...)`. The `walk` helper and the character-counting loop in `RenderCompactKiv` step through a cons list by hand. `walk` evaluates the cell, calls `rts::field(list.obj(), 1)` to get the tail, and pulls the character out with `rts::raw_field(rts::eval(rts::field(list.obj(), 0)).obj(), 0)`. Those bare indices carry layout knowledge: that the tail is field 1 of `op_colon`, and that a boxed Char keeps its code point in raw field 0. Nothing in the call says so.

The aliases cause real confusion across the benchmark set. In the Scrib benchmark, `S` stands for `Documentation::Scrib::Types`. In the examples program, `H` stands for Strict. One letter therefore means different namespaces in neighbouring files. So I'm renaming to full words: `XHtmlInternals` and `Strict` here, and matching names (`Strict`, `Extras`, `Table`, `ScribTypes`, `Parser`, `Doc`) in the other files. I'm leaving `KT` for `Kiv::Types` alone. It shows up everywhere, and the other files keep it too.

For field access, I'll use the typed accessors that `Kiv::Types` provides: `op_colon_field<0>` and `op_colon_field<1>` for head and tail, and `unbox_char` for the character. The array benchmark has its own `unbox` helper built on `raw_field`. It can switch to `KT::unbox_int`, and its tuple reads can switch to `Kiv::Tuple::Tuple2_field<N>`.

I could simply wrap the raw field calls in local helpers in each benchmark file. But that would copy layout knowledge into every file, and the local `unbox` in the array benchmark shows where that leads. Keeping the accessors in the types layer means every file reads a cons cell or a boxed value the same way.

The accessors must keep the same evaluation behaviour. Today `walk` explicitly evaluates the tail and evaluates the head before unboxing it. The new loop still wraps `op_colon_field<1>` in `rts::eval` for the tail. For the head, it passes the field straight to `unbox_char`. That only works if `unbox_char` forces its argument the way the old `unbox` did, and I need to check that before relying on it. The array benchmark's old `unbox` called `rts::eval` itself, so `unbox_int` has to force as well. If `op_colon_field` assumed an already-evaluated cell, the loops would still hold, because `list` and `c` are always the result of `rts::eval`. In the histogram loop, the tuple `p` is evaluated before `Tuple2_field` reads it.

`read_text` in the Scrib benchmark still uses a raw `rts::field(..., 0)` on the document constructor. `kiv_document` likewise still takes field 0 of the evaluated paragraph. I'm leaving those as they are for now, unless a typed accessor for those constructors turns out to exist.

The longer names push several lines past the column limit, so a number of calls get reflowed. That is formatting only. The `walk` calls stay where they are, including the warm-up inside the static initialisers. The iteration counts and the `SetBytesProcessed` and `SetItemsProcessed` figures stay the same.

As for verification, the benchmarks themselves are the check. Everything should compile, and `walk` should return the same character sum as before for a given document. In `RenderCompactKiv`, `chars` should equal the rendered length, so the reported bytes-per-second are unchanged. The examples program should print the same compact, indented and pretty output as before. A small unit check that `unbox_char` and `op_colon_field` agree with the raw-field reads on a short string would pin down the layout assumption directly.